The board-properties parsing module pulls in the flash firmware catalogue and the update cycle, even though parsing a board's properties string needs neither. Two routines that live there have nothing to do with parsing. One refreshes the PCI bus status bits by reading back from the board. The other picks the firmware design region that suits the bus and camera clock. Because of them, every user of the properties code depends on flash and update-cycle code. I want the properties module to cover parsing only, with each routine living beside the code it belongs to. Behaviour must not change.

Today this file holds QVD_PropertiesParse and the clock rule. It also holds QVD_PciCapsUpdate and QVD_PropertiesToFpgaBoardInfo, with its private RegionIndex helper. QVD_PciCapsUpdate calls QVD_UpdateQvd with QVD_UPDATE_READ_BACK and then rebuilds the status part of dwBusInfo from sReadBack.dwBusStatus, masked by QVD_BUS_STATUS_BITS. QVD_PropertiesToFpgaBoardInfo maps the four bus and clock flags to one of the row's asRegion entries. If that region has no pbImage, it reports QVL_ERR_HARDWARE_PROBLEM. These two routines are the only reason the file includes "flash/firmware_catalogue.h" and "params/update_cycle.h". They are also the reason the properties header forward-declares QvfDesignRegion and QvfFpgaModelInfo.

I'll move the region selection into the firmware update module next to QVD_UpdateFirmware, which is probably its only caller, and declare it in the catalogue header next to the other QVF routines. QVD_PciCapsUpdate goes to the board open/free module, which already works with the read-back and bus info. One option is a thin forwarding wrapper kept in the properties file, but that would keep the includes I want gone. Splitting the code into a third file would add a module for two small routines. Moving the bodies unchanged is simpler, and it leaves the bit mapping and the RegionIndex table exactly as they are.

After the move, the properties header no longer declares either function, so every caller needs another way to see the declaration. The region function gets its declaration in the catalogue header. I still need to check where QVD_PciCapsUpdate's declaration should live and which files include it. Any code that reached the catalogue or update-cycle types only through these headers will now fail to build and has to include what it uses. The related cleanups go in the same pass. Board freeing moves behind a family hook, so family 2 destroys its own enumeration context. The memory declarations move into the public prototypes, and the QvdChan overload of QVD_Fail is dropped, along with its records include.

Tests should confirm that behaviour is unchanged. For each combination of bus64, bus66, volts33 and clock85, the chosen region index must stay the same. In particular, clock85 only matters when the board is 64-bit, 66 MHz and 3.3 V. A null pbImage must still give QVL_ERR_HARDWARE_PROBLEM with the same message. QVD_PciCapsUpdate must still set the same dwBusInfo bits for every dwBusStatus value and leave the bits outside QVD_BUS_STATUS_BITS untouched.